The copy test for names in another case checks that copies and deletes keep case-insensitive lookup right, but it never renames a file. A move has to free the old name and make the file reachable under its new name in any case, even when the folder's own case differs. Without a test for this, the name lookup could go stale after a rename and nobody would notice.

NamesInOtherCaseReachTheFileThatIsThereThroughEveryChange walks one folder through a series of changes. It copies over existing files, copies into names that differ only in case, and deletes a file and copies into its name again. After a step or a few steps it compares the tree. The case-insensitive resolution probably works from a remembered view of the folder's names, so a MoveFile must update that view in two places: the old lowercase name must stop resolving, and the new one must resolve to the real entry. I extend this test rather than write a new one because its point is that the state stays correct through every change in sequence.

The steps are as follows. I move a.asc to d.asc. Then I copy to A.ASC: this must create a fresh file named A.ASC and must not land on the vanished a.asc. Then I write through D:\T\D.ASC, with the folder also in another case, and that must reach d.asc. The tree should read "A.ASC=new\nB.ASC=new\nd.asc=via D\n"; upper-case names sort first. Afterwards I delete A.ASC and move d.asc back to a.asc, so the later check for another program's change still sees the same names. Only a.asc's content changes, to "via D", so the final expectation must be updated to match.